When a presence reason has no source in this session, the reason is only logged at startup and never appears in the diagnosis. Someone reading a diagnosis cannot tell why, for example, call or full-screen detection is absent. Every missing reason and its cause should be listed alongside the sources that do exist.

In this file the helper `add` attaches a source when there is one. Otherwise it only writes a `qInfo` line naming the reason and the `missing` text, so the fact is gone once the log scrolls away. `createPresence` then prints the lines from `descriptions()` starting at index 1, because the idle source has already said its own line. Those prints carry no "Presence:" prefix. The other helpers in the project log their gaps their own way, each with a "Presence:" prefix. I want the missing reasons recorded on `Presence`, as "name: none: why" lines, after the source lines in `descriptions()`. That way the diagnosis picks them up, and the startup loop here logs them too with no separate path.

I considered keeping the `qInfo` calls and also recording the gap, but that would log each gap twice once `createPresence` prints the descriptions. So here `add` only records the gap, converting `missing` with `fromUtf8`. The loop gets the "Presence: " prefix so that its lines match those from elsewhere. The skip of index 0 still assumes the idle source exists and comes first. That assumption needs a check: if idle can itself be missing, the first line might be a missing entry and would be dropped. A test should pin down that a reason with no source yields exactly one "name: none: why" line, placed after every source line.